Writing many new files into one folder is slow. Each file whose name does not already exist makes path resolution list the whole folder to look for a differently-cased match. Names about to be created should resolve as spelled, and callers also need to tell when a path names a drive that is not mapped.

Today ResolvePath first checks the exact whole path with lstat. When that fails, JoinFolded walks the components and, for any one missing under its exact name, searches the folder for a match that ignores case. For a file that is about to be created, the last component almost never exists, so every create pays for that search. Writing thousands of files into one folder then costs a listing per file. I will add a PathUse argument that defaults to kOpen, so existing callers behave the same. With kCreate, JoinFolded takes the last component as spelled when lstat finds no exact entry. Earlier components still fold, because a parent folder may really exist under another case. File::Open passes kCreate for its write modes, and the destination of MoveFile passes it too.

One edge case: under kCreate, a file that exists only under a different case is not found, so a new file is made next to it. That trade is what the header comment documents. I also need MissingDrive, which returns the letter of a drive path whose drive is not in the drive table and 0 otherwise, so that callers can report that case. Tests should cover three things: creating "New.txt" in a folder without it does not fold; a parent folder with a differently-cased name still resolves; and MissingDrive returns the letter in upper case for an unmapped drive and 0 for a mapped drive or a relative path.